Opening a catalogue list that is a FIFO or a character device hangs the transfer. A pipe with no writer blocks, and a device like /dev/zero is read without end. Only folders are turned away today. A list that is not a regular file, or that is absurdly large, should be refused when it is opened, before any line is read, so that a transfer never stalls on a bad list path.

CatalogListReader holds a QFile. OpenTextFileForRead rejects a directory with QFileInfo::isDir and otherwise calls open(ReadOnly). nextByte and AtEndOfStream then refill m_buffer 64 KiB at a time from the file. Both kinds of special file get through that check. A FIFO probably blocks in open or in the first read, and a character device yields bytes forever, so ReadTextLine never reaches the end. I could add more QFileInfo checks in front of open, but that leaves the streaming loop unbounded and races with the file type changing. Real lists are a few kilobytes, so I would rather read the whole file once at open through the project's FileReader, with a ceiling of 16 MiB (MaxFileSize). That reader accepts only regular files within the limit. The constructor takes an optional FileReader* and falls back to PlainFileReader::standard().

Once the whole file is in m_buffer, nextByte just returns -1 at the end of the buffer. AtEndOfStream becomes "not open, or position past the end". isOpen is backed by an m_open flag, and CloseTextFile clears the flag and the buffer. The header swaps QFile for platform/FileReader.h. A test should make a FIFO with no writer, a /dev/zero node, a folder and a file one byte over MaxFileSize, each ending in .M40. It should check that each of them fails to open quickly, leaves isOpen false and reads an empty line, while a normal CR LF list still reads its first line.